The photo-orientation tests, like the image-loading, audio-decoding and decoder-check tests, get their temporary files by inheriting a fixture base class that lives with the image code. That placement is odd now that non-image tests use it too. Inheritance also ties every suite to one fixture shape and gives no way to name each suite's scratch area. I want scratch-file handling to be shared test-support code that any suite can hold rather than derive from, with each suite naming its own temporary folder. The tests themselves should behave exactly as before.

Today `PhotoOrientationTest` is an empty subclass of `ScratchFilesTest` from `image/scratch_files.h`. The tests reach into two inherited members. `writeBytes(name, bytes)` writes a file and returns its path. `directory_` is a filesystem path that the tests join with a file name and turn into a string. The audio-decoding suite inherits from the same image-side header, which is the clearest sign the helper is in the wrong place. Every suite that wants scratch files is forced into the same base class, and there is no per-suite folder name.

I am moving to a `ScratchFolder` object in `support/scratch_folder.h` and making it a member of each fixture instead of a base. Each fixture becomes a plain `::testing::Test` holding `scratch_` with a distinct folder name. This suite uses "stillflow-orientation-test", and the others use their own names. The object's lifetime matches the fixture's, so the folder presumably gets set up and cleaned up per test the way the old base did. I should check the helper to confirm that. Composition lets a fixture that already has a base, or wants two folders, still use it. Keeping the old base and only moving its header would not address either of those limits.

In this file I replace `writeBytes` with `scratch_.writeFile` and every `(directory_ / name).string()` with `scratch_.file(name)`. The `.c_str()` uses keep working because `file` returns a string. `file` only builds a path. The "missing.jpg" case depends on the file never existing, and the PNG case depends on `stbi_write_png` creating the file at that path, so both should behave as before. The other suites pass a bare `{}` or a braced character list, and those now need an explicit `std::vector<std::uint8_t>`. That probably means `writeFile` has more than one overload, so a braced list is ambiguous. Here every call passes the result of `jpegWithOrientation`, so nothing needs spelling out.

No assertion changes. Each orientation case should still come out upright, and the tag-9 file, the PNG and the missing file should still report orientation 1. If all four suites pass unchanged, the migration is right. Once nothing includes the old header, it can probably be deleted after a search confirms no other users.